Today the mirror lines are fixed through the middle of the doodle. Users who draw a symmetric shape away from the centre have no way to move those lines. They want a button that lets them drag the lines to any position, and a right-click that puts them back in the middle.

The canvas header has only three grab kinds, Tool, Pan and Reference, besides "none". Every left or right press over the doodle becomes a Tool grab and turns into pixels. While the session is placing the mirrors, the canvas needs its own kind of grab, Mirror. In that grab a press, drag and release go to the session's pressMirror, dragMirror and releaseMirror and paint nothing. I could reuse Grab::Tool with a flag, but a separate enum value keeps hoverBox, the cursor code and the release path clean. The session wants sub-pixel positions, because a line can sit on a pixel edge or through a pixel's middle. So I give the canvas a pointerAt helper that passes the raw position together with the zoom, rather than using pixelAt.

The release should still emit dragEnded, and its comment has to say that it may also come from placing the lines. While placing, the brush hover box should be hidden. The cursor should show which way the lines move: SizeAll when both mirrors are on, SplitH for left-right only, SplitV otherwise. showOptions must refresh the cursor. A test should check that the button is disabled until a mirror is on, that the cursor shape is right, that a drag places the lines and ends placing, and that a line drawn afterwards reflects about the new axes.